The sorano-check end-to-end tests start the program themselves. They spawn it, send its standard output and error to files in a temporary folder, wait for it, and read back the exit code and both outputs. This spawning code sits inside this one test file. Other end-to-end tests will need to run programs the same way, for example the desktop program opening a book passed as an argument, or the installation and edition checks. Running a program and capturing its outcome should be one shared test helper that every such test uses the same way.

Today `Launch` does everything itself. It builds posix_spawn file actions that open "stdout" and "stderr" inside the TempDir as fds 1 and 2. It assembles an argv that puts `program` first, spawns with `environ`, and waits with waitpid. It records the exit code only when WIFEXITED and otherwise leaves -1, including when the spawn itself fails. Last, it reads both files back into an `Outcome`. The `Outcome` struct, the fcntl/spawn/wait headers and the `extern char** environ` exist only to support this.

I'm moving all of that into a helper in the test support library, a `test::RunProgram(dir, args, program)` with a shared `test::Outcome`. This file keeps `Launch` as a thin wrapper, so its existing callers and the default of `SORANO_CHECK_PROGRAM` stay untouched. I don't rename every call site. The wrapper is cheap, and it keeps this file's tests reading as "run sorano-check". The local struct gives way to `using test::Outcome`, so field names must stay `Exit`, `Out` (bytes) and `Err` (UTF-8). The helper should keep today's behaviour exactly: -1 on a failed spawn or an abnormal end, and outputs read even when the spawn fails. It should also keep truncate-on-open, so a second run in the same folder doesn't see stale output.

The support library's build target probably needs the new source added, and `ReadBytes` still has to be reachable from it. Nothing new needs testing here. The existing sorano-check tests, such as the version, usage and verdict outputs, go through the wrapper unchanged, and that pins the helper down.